The benchmark that runs the link against the reader simulator over loopback reads the listening port straight from the link's server socket. The link's network handling is being moved behind a replaceable transport, so that member access breaks. The benchmark has to keep finding the port and starting the simulator.

Right now the benchmark takes the port number from link.ServerSocket1->serverPort() and passes it to the simulator it starts, along with --transport client and --retry-ms 50. It then waits up to 10000 ms for fConnected to become nonzero. Other tests are losing their direct reach into the link's sockets in the same way. The in-process peer link now hands the link a transport through SetTransport, and the TCP rig counts connections through ServerTransport(*link). So ServerSocket1 probably can't be relied on as a public member of the link any longer.

Rather than patching each caller to dig through the transport, I'll use the shared test helper ListeningPort from LinkPorts.h, which the other tests already use. That keeps the way the port is found in one place. The process arguments and the connect wait stay as they are. Several rigs now call host.attach(*link) after building the link. This benchmark probably needs a look to see whether its host wants the same, but that is outside this spot. What needs checking is that the simulator still connects within the wait, so a zero or stale port would show up as the "did not connect" exit.